DetectCodepage has grown into one long function. It collects the non-ASCII header texts, checks which code pages decode them without invalid bytes, tries to settle the choice from the GAMERESULT value's name, and falls back to statistics, all in a single body with several early returns. That makes each stage hard to read, review and test by itself, and the same kind of cleanup is going on across the command-line tool. The detection should be split into clearly named steps, and every header must still get exactly the code page and reason it gets today.

Right now DetectCodepage runs four stages in sequence inside one function. The first walks ListHeaderItems and keeps each tag or value that is not plain ASCII, and it also keeps the first GAMERESULT value. The second goes through kOrder, lists the code pages in which every text is valid, and remembers the least damaged one as a fallback. The third is used only when result has high bytes: it asks CGiboFile::CompareOtherNationResult for a code and keeps a code page if NamesResult agrees for it. The last stage joins the texts and scores them statistically. Each stage can return early with its own reason string: "only ASCII", "invalid bytes", "only valid one", "result text", "statistics" or "tie". Nothing about this behaviour is broken. The problem is that the stages are tangled together and that locals such as leastDamaged and resultSeen stay alive across the whole function.

I plan to turn each stage into a function in the anonymous namespace, placed above DetectCodepage. I'll move the closing of the namespace below those functions so that DetectCodepage stays the only exported entry point. CollectTexts fills the texts and result through out-parameters. ValidCodepages returns the valid list and reports leastDamaged through a reference. NamedByResult returns a bool and writes the single named code page. MostPlausible holds the statistics tail unchanged and returns a Detection itself, since it already produces both "statistics" and "tie". With that in place, DetectCodepage reads as a short chain of decisions, and every reason string stays where a reader can see it.

I also considered returning a small struct from ValidCodepages instead of using an out-parameter. Out-parameters are already how this code and its neighbours pass more than one result, and a struct would add a type just for this one hop. I'm leaving the HasHighBytes check in the caller and not putting it inside NamedByResult. That way the library lookup still runs only when there is something worth looking up, as it does now, and NamedByResult keeps a single job. Its "exactly one named" rule has to stay strict: if none or several valid code pages name the result, it returns false and we fall through to the statistics. That is what the old `named.size() == 1` check did.

There are edge cases to keep exact. With no texts at all, we still return GBK with "only ASCII" before any validity check runs. leastDamaged starts at GBK and only changes when a code page has fewer invalid bytes than the best so far, and both of those still happen inside the loop. A GAMERESULT value that is only ASCII skips the lookup entirely. GBK still wins ties because the scoring inside MostPlausible keeps the kOrder ordering. The caller's default for named is never read unless NamedByResult returns true.

The tests should pin each reason to its path: an all-ASCII header, a header that is invalid in every code page (which should report the least damaged one), a header valid in only one code page, a high-byte GAMERESULT that the library maps to exactly one code page's name, the same result when more than one code page names it (which should fall to statistics), and a header with an exact statistical tie that resolves to GBK. Existing detection tests should pass untouched, and the header declaring DetectCodepage keeps its signature.